Opening the settings of a discussion pops the keyboard at once, with the name field focused and the list scrolled to it. Someone who only wants to browse the members or reach "退出讨论组" has to dismiss the keyboard and scroll back to the top first. The settings should open at the members with no keyboard showing. The name field should take keys only when tapped, and it should then sit above the keyboard. The members list still scrolls with the wheel, and the quit button still quits.

Today the discussion settings screen makes the name field first responder as soon as it appears, so the keyboard comes up and the list is pushed to keep the field above it. The real-display test DiscussionSettingsScrollToTheirLastButton reflects this. It waits for nameField() to become first responder and checks that its bottom is above ui::Keyboard::frame().y. Then it calls resignFirstResponder and resets the content offset to minimumContentOffset by hand, only to get back to the members. That reset is a workaround for the very behaviour users find annoying.

I want the screen to stop grabbing focus on open. Because the field may be far down a long list, the scroll view also has to bring it above the keyboard when it is tapped later, not just when the keyboard first appears. The keyboard helpers can gain a variant that scrolls the current first responder into view. It also needs to react to a text that begins editing while the keyboard is already up. This is better than auto-focusing and scrolling up front. A list screen should open at its top. When the field is taller than the space left, showing its top (where the caret starts) is the sensible limit. The offset has to stay clamped between the minimum and maximum offsets. The settings screen probably needs to switch to this variant and drop its focus call, and I still need to look at that controller.

The test should pin the new opening state. After settle, nameField() must not be first responder, and the list's contentOffset().y must equal minimumContentOffset().y. The manual resign and offset reset go away. The rest stays: the quit button starts below the window, wheel scrolling reveals it, and clicking it quits.